The sources, tests included, are formatted inconsistently. Line wrapping and brace spacing vary across files and do not match the project's configured formatter. That makes diffs noisy and reviews harder. The codebase should be reformatted to the formatter's current settings, with no change in behavior.

In the row-candidates test, the ternary that picks a collision shape and the make_unique call that builds each SpaceObject are wrapped by hand. Continuation lines are aligned under open parentheses, which is not how the formatter now breaks them. The other files drift in the same way. Some have empty constructor bodies split over two lines. Others have braced initializer lists with no inner spaces, or argument lists broken at a narrower width than the configured column limit. I'll run the formatter over the whole tree rather than hand-fix only the lines that look off, because that is the only way the result stays stable on the next run.

This is whitespace only. No tokens change: the j % 9 kind selection, the null shape for kind 8, the plainHull arguments and the duplicate push for j % 17 == 3 all stay as they are. There is no behavior to pin down. The existing tests should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.